At startup the application icon is loaded from a resource file name. For that, Qt has to work out the picture's format, and to do so it loads every image plugin and asks each one whether it can read the file. We already know these pictures are PNG. Startup should read them as PNG directly, without consulting all the plugins.

In main, the window icon is built from QPixmap(":/app/orvatide.png"). Building a pixmap from a file name leaves the format open. Qt then auto-detects it, which means loading each image plugin to ask whether it reads the file. That is wasted work at startup. The main form already carried a comment about this cost, but its own icon still used the same QPixmap(file) path. I am adding a shared ReadPicture in the clock painting code. It takes an explicit format and turns off format auto-detection on a QImageReader. I am using it here with "PNG" and wrapping the result with QPixmap::fromImage, instead of passing a format hint to QPixmap directly.

The same fix goes into the setup form's icon and logo, the main form's icon, its BMP planet shape, and the moon PNG loaded from bytes, so the behaviour is the same everywhere. If the resource is missing or is not really PNG, the result is a null image, which gives a blank icon. That is the same visible outcome as before only for a missing resource: a picture in another format, which Qt's auto-detection used to read, now gives a blank icon. A test should check that ReadPicture returns a non-null image for the icon resource given "PNG". It should also check that it returns null when asked for a format that does not match the data.